On a dual-channel Stato P8 (a Stato P with an amplifier board), the amplifier channel's items only work when a test builds them by hand. The potentiostat window never fills them, never gives them menu lists or drag fields, never binds them, and never decides which channel's items show. So the real window shows no usable amplifier channel. The window's own build and initialization should lay those items into the Stato P column. They should take the Stato P items' command keys and show only the live channel's set. Tests should check this through the window, not by hand-building the items.

Today the P8 item test fixture calls Initialize_PotDialog and then runs FillDialog_PotP8(200), CreateMenuLists_PotP8 and FillDragFields_PotP8 itself. That is the only place these routines run, and it hides the fact that the window never calls them. The cause is a wiring gap. FillDialog_PotDialog, CreateMenuLists_PotDialog, FillDragFields_PotDialog, FillProcs_PotDialog and Initialize_PotDialog all ignore the amplifier board. When vexaT is true in the dual kind-1 layout, FillDialog_PotDialog skips ModeList2 (item 15), and nothing else takes that row.

I'll wire the calls into the window code, not keep a separate setup step. In FillDialog_PotDialog I record the row ModeList2 would have used as p8ModeTop and pass it to FillDialog_PotP8. The amplifier's mode list then takes the empty slot, and the hard-coded 200 goes away. After ZoomHeight1 is set from item 153, PlaceBelow_PotP8 runs with the debug flag, so the service values and the second zoom height follow the real layout. FillDialogColors gains FillDialogColors_PotP8. Menu lists get built only for kind 1 with DualChannel, and drag fields for kind 1. FillProcs_PotDialog binds the amplifier procs next to the Stato P binds. Initialize_PotDialog, for kind 1, clones keys, sets visibility and initializes the tweak items. InitModule_PotWindow installs the module.

Some edge cases. The fill runs only when vexaT and dual are both true, but the menu lists are gated on kind and DualChannel and the drag fields on kind alone. The P8 routines probably have to check for themselves whether their items are defined. The order in Initialize_PotDialog matters too. Keys have to be cloned after the dialog's own keys are set, so the amplifier items copy the final Stato P keys. Visibility has to be settled before the dialog can show under AmplShow.

With the manual calls gone, the fixture now exercises the real path. The new window test opens the window with channel 1 live. It checks that 39 and 110 show while 38, 47, 51, 63, 70, 94 and 104 stay hidden. It checks that 38 sits at 39's top and left, that 47 sits at 110's top, and that the window-switch list 153 lies at or below the bottom of 103. It then sets ChannelIndex to 1, calls ShowHideItems_PotP8 and checks the reverse. Item 96 stays hidden outside the service mode. ZoomHeight2 must exceed ZoomHeight1, and YposTuning2 must lie below item 68. A second test sets list keys r/R on 39 and key b on 77. After CloneKeys_PotP8 it expects them on 38 and 44.